The spell list in the main dialog is a plain tree view, and its list-specific setup is scattered through the dialog's init code. That setup includes no root decoration, uniform row heights, all-columns focus and single-step Tab. The book bar, find bar and tests all treat the list as a generic tree. I want the spell list to be its own widget type that owns that behaviour, so every user of the list gets it consistently.

Right now CSpellListDlg::OnInitDialog creates the list as a QTreeView. It then calls setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), setAllColumnsShowFocus(true) and setTabKeyNavigation(false) on it. CBookBar and CFindBar take and store a QTreeView*. Tests and benchmarks look the list up with findChild<QTreeView*>("IDC_SPELL_LIST"). Those five calls describe what the spell list is, not how the dialog lays it out. So they belong in a dedicated view class, CSpellListView. Model, geometry, selection, delegate and header settings stay in the dialog.

Because findChild with a subclass type still matches, I could leave callers typed as QTreeView. I would rather retype them. That means the CBookBar and CFindBar constructors and members, the dialog's m_ctlList, the SourcesOf helper and the findChild calls. It makes the dependency explicit and lets later list-specific methods be reached directly. The headers keep a forward declaration, and the .cpp files include the new header instead of QTreeView. The BM_FilterReset benchmark's plain QTreeView comparison is left alone. A test should confirm that the list found by object name is this type. It should also pin the moved defaults, especially that Tab leaves the list in one step and that rows show no root decoration.